The header comments for the file dialog and message box accessors still say they return null "until the dialog exists", but those controls now exist. The comments should state the actual contract: what comes back for the right control, what comes back when nothing is selected, and what happens with other controls.

Today the comments on fileDialogCommand and messageBoxAnswer say they are null until the dialog or message box exists. fileDialogPath says it is null when nothing is chosen. The section intro still says these do nothing until the file dialog and the message box exist. That wording describes a placeholder stage. The message box apparently lives in message_box.cpp now, and the file dialog probably has its own code as well. So the real meaning of null has shifted: it now signals that the control is of the wrong kind.

I am rewriting the comments to say null comes from "other controls". For fileDialogPath, an empty string means nothing is selected, which is different from null for a wrong control. Above the enum, I note that the message box calls belong to message_box.cpp and that other controls ignore them. I am leaving the stale section intro as it is for now. Before I commit to this wording, I still need to check that the implementations really return "" when nothing is selected and that the setters ignore other controls. A test should check both of those behaviours.